The plotter misreports a log in two ways. First, when a channel's field is not a number, the user cannot tell which channel lost values or how many. They want each unusable value counted per channel and reported, with the row's other channels still plotted. Second, when the chosen time range holds no records, the tool only knows the latest row it read overall. It cannot say when the last record before the range was, or the first one after it. Operators opening a plot after the logger died need both facts to be right.

Today PlotData keeps a single seen_, which is the latest time of any row, whether in the range or not. When nothing falls in the range, the only thing on offer is last_row(). If the range lies before the data, that "last record" is a time after the range, which misleads. On the value side, add() already skips a field that isn't a number: it sets usable to false and continues, so the row's other channels are still taken. But it keeps no count, so nobody can later say which channel lost how many values.

I'll split seen_ into two values. last_before_ is the maximum time among rows before from_. first_after_ is the minimum time among rows after to_. Each test returns early, and only when the matching bound is set. The last_row() accessor goes away in favour of last_before() and first_after(). Keeping one combined value would blur which side of the range a row sat on. I'll also add an unusable count to Channel and raise it where a value fails to parse. That means the constructor's aggregate initializer needs one more zero. Rows outside the range return before the channel loop, so only fields in the range get counted, which matches the new comment. Whatever reads last_row() probably needs updating to pick the right side, and the messages need a look too.

Tests should pin down three things. First, a stderr line that gives per-channel counts and the first offending line. Second, the page counts: 90 values for the damaged channel against 100 for the clean one. Third, an open-ended range with no records that reports the last record's time and exits with 1.